The user-folder test for privacy and ownership pins more than the promise it stands for. It wants each folder to end with exactly owner-only permissions, checked one by one. After an ownership refusal it also asserts where the process's working directory is left. These details make the test brittle and hard to read. The wanted test states the promise plainly: on a later start the game strips everything but the owner's access from both folders, and it refuses a data folder owned by another user with its one clear message.

Today OnlyAFolderOfThePlayersOwnIsUsedAndItIsMadePrivate sits before AFolderThatCannotBeMadeIsOneMessageAndNoMove. It starts once and opens both folder and data to fs::perms::all. Then it starts again and compares each folder's permissions separately against fs::perms::owner_all. Next it hands data to uid 65534 with chown, skipping without root, and expects start to fail with the "belongs to another user" message. Finally it checks that fs::current_path() is dir / "elsewhere". That last check is about where the process is left after a refusal, which is not what this test is named for. The "no move" promise already has its own test, so I drop the check here.

I fold the two permission checks into one: the OR of the two folders' permissions must equal owner_all. No group or other bit may survive on either folder, which is the privacy the test is about. It is slightly looser than two exact matches, because it no longer demands every owner bit on each folder. I accept that, since the owner's own bits are not what is being promised. I also add a one-line comment saying what the test pins: others' write permission is taken away, and another user's folder is refused. Then I move the test after the folder-cannot-be-made test, so simple failure comes before ownership.

The root-only half stays behind GTEST_SKIP, and the error text stays word for word, since players read it. The top-list tests probably get the same trimming toward the behaviour that matters, but they are separate edits.